PCX pictures with 16 or fewer colours often decode wrong. Version 0 and 3 files carry no colour map, and many other writers leave the header map all zeros, so every pixel currently comes out black. Such files should instead show sensible default colours: black and white for 1-bit pictures and the standard 16 EGA colours otherwise. Files with a real header palette should decode as before.

Right now headerPalette builds a vector of 1 << Bits() entries and fills each one straight from the header's colormap triplets. It never checks whether that map means anything. For version 0 and version 3 files the map is not a palette at all. Writers of other versions also commonly leave it zeroed. In both cases the result is an all-black palette and an all-black image. The fix belongs in this one function, because every low-colour decode probably gets its palette from here. I treat the map as missing when the version is 0 or 3, or when every one of the first 3 * count bytes is zero. That check runs with std::all_of over exactly the bytes the palette would use.

When the map is missing, a count of 2 gives black and white, and any other count copies the first count entries of a fixed table of the 16 EGA colours. Choosing black and white for 1 bit matches what viewers expect for monochrome files. A truncated EGA table would give black and dark blue instead. There is an edge case: a genuinely all-black palette gets replaced, but an all-black image is unlikely to be intended. The count must never exceed 16, or copy_n would read past the table. Bits() presumably stays within 4 for the callers here, but I still need to confirm that. Tests should cover a version 3 file getting EGA colours, a zero-map 1-bit file getting black and white, and a non-zero map passing through unchanged.